The session state-machine test has grown beyond its job. Besides walking every state against every frame kind, it checks how an image is sliced into frames, how an upgrade ends or stalls, and the exact notice texts shown by the window and vantrel-ota. Those texts should be checked where they are shown, not here. Separately, two packaging tests each hand-roll the same "full disk" setup and only undo it if every check in between passes. A failing check can leave the limit in place for later tests. Both want tidying so each test covers its own subject.

The session test starts by promising one thing: every state the upgrade session can be in, met by every kind of frame the device sends, with the verdict and the next state. The table-driven slot does that. Two other slots sit after it. `slices_and_ends` drives a session from "awaiting start" through three data frames of 16-byte offsets to the end frame, checking progress at `i * 100 / 3` and that 40 bytes of 'i' come back out. It also checks `end_upgrade` with a newer upgrade number, and what `load_image` does mid-transfer or while a start is pending. `texts` checks every `ota_texts::notices` string and the `image_refusal` wording for too-large and unopenable files.

The texts are the clearest misfit. They describe what the window and the command-line tool print, so their natural home is the tests of those front ends. There they can be checked as the user actually sees them, not through a helper called in isolation. Keeping them here also ties the state-machine test to `ota_texts.h`, which it otherwise has no need for. I take out the slot and the include, and I reword the header so it says the texts are checked where they are shown. Before I drop them, I need to confirm that each string checked here, including the 70000-byte frame-size case and the three `image_refusal` size branches, is still pinned by some other test. Otherwise coverage quietly shrinks.

`slices_and_ends` is the same story in a different form. Slicing, progress, `end_upgrade` and `load_image` are not frame-versus-state cases, so they stretch the file past what its header claims. Those behaviours still matter, though. The last partial slice, progress reaching exactly 100, the end frame following the data, a newer upgrade number keeping a refused one in `ending`, and a new image stalling a transfer all need a home. I have to check where they now live rather than assume it. The table slot's own check, that frames are produced only in `transferring` or `awaiting_end`, probably covers part of this but not the offsets or the byte content.

The packaging tests have a different problem. Two of them simulate a full disk by lowering `RLIMIT_FSIZE` to 4096 and ignoring `SIGXFSZ`, then restore both by hand afterwards. QCOMPARE returns from the test function on failure. If anything between the set and the restore fails, the lowered limit and the ignored signal outlive that test, and later writes in the same process can fail for unrelated reasons. A small scoped object in the shared test helper header avoids this: it lowers the limit on construction and restores both on destruction, whatever path leaves the scope. It also removes the duplicated includes and setup from both files.

Scoping differs between the two callers. In the manager test I wrap only the `start` call in its own block, so the status and file checks that follow run with the normal limit. In the tool test the object lives to the end of the function, because the child process inherits the limit and must be started while it is active. The checks after that only read files, so the lingering limit does no harm. The helper lives only under `Q_OS_UNIX`; the tool test already uses it in a branch that excludes the other platform, and the manager test probably needs a look to confirm it is guarded the same way. The helper does not check the return values of `getrlimit` and `setrlimit` the way the old inline code did, which I accept for a test fixture.

What the tests must keep pinning: the old package survives untouched after the cut-short write, no temporary file is left beside it, and the tool exits with code 3 and reports "cannot write" on `--output`. The state-machine test must still pass with nothing but frame handling in it.